When `update` runs, the command-line tool ignores the quote address the user saved in the window. It only looks at the command line, the environment and the built-in default. The CLI should also use the saved address, ranking it after the command line and the environment, so both tools talk to the same server.

Today CmdUpdate calls ResolveQuoteUrl with only ctx.quoteUrl, so the saved argument stays nullopt. The order the header describes is command line, environment, saved, default. In the CLI it collapses to three steps, because nothing reads the window's settings. I want a helper in the resolver that takes the settings file path. It should first resolve without a saved value, and only if the result comes from the default should it read the key from the settings file with ReadSettingsText and resolve again. I could read the settings file eagerly in CmdUpdate and pass it to ResolveQuoteUrl, which the signature invites. I'm not doing that, because then an unreadable or odd settings file would affect runs that pass --quote-url or set the environment variable.

The key belongs in one place, next to the resolver, so the window and the CLI agree on it. The window's saving code probably needs a look to confirm it uses the same key. CmdUpdate keeps the QuoteUrlProblem check on whatever comes back. Tests should pin down four things: the command line beats a saved value, the environment beats a saved value, the saved value beats the default, and a missing settings file falls back to the default with source kDefault.